The source files no longer match the project's formatting rules. Some lines run past the column limit, and one loop body is written on the same line as its `if`. Trailing comment alignment and list wrapping are also uneven. We want these files reformatted the way the formatter would lay them out, so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `DecodeCells` loops over the window's cells, and when `DecodeCell` fails it returns on that same line. Because the whole line is long, the early exit is easy to miss. The definition of `DecodeCellsPart` wraps its parameter list at a width the formatter would not use: `CMapCell* cells` sits on the first line, which then probably exceeds the limit. The matching declarations in the section header, `DecodeCellCounting`, `ReadSides`, `CStoredCell::IsEmpty`, and several call sites in the cell window code have the same problem. That looks like a column-limit violation against the configured style, and some trailing comments and aligned initializer tables also drift.

My fix is to run the formatter over the affected sources rather than hand-edit the lines, so that all of them agree with one configuration. In this file that means two things. The `return` in `DecodeCells` moves onto its own indented line, and `CMapCell* cells` moves to the continuation line of `DecodeCellsPart`. The tokens stay exactly the same. This is whitespace only, so the code should behave identically, and the existing decoding tests should keep passing unchanged. No new test is needed. The real check is that a formatter dry run reports no differences afterward.